When a Chromium-family browser is set to open results in its own program, a bookmark or history address is passed to that program only wrapped in quotes. An address stored as `--gpu-launcher=x`, or one written with fullwidth hyphens, can then be read by the browser as one of its own command-line options instead of as a page to open. Every address, whatever it looks like, should reach the browser only as an address. Fullwidth look-alike hyphens must never become plain hyphens. Scheme-less addresses of this kind must still ask the user before opening.

Today, with "open in the plugin's browser" on, the Chromium result hands the shell the browser's program with the URL as the parameter string, just surrounded by double quotes, for example `"http://chrome.example/"`. Quotes only group the argument. They do not stop Chromium from treating an argument that begins with `--` as a switch. A crafted Bookmarks file or History row could therefore change how the browser starts rather than which page it shows. Only addresses were meant to come from those files, so that is the problem.

Chromium honours a bare `--` as the end of its switches, and everything after it is a positional URL. I want every launch to put that marker before the quoted address, so the parameter string becomes `-- "<url>"`. I could instead refuse anything that starts with a hyphen. That misses look-alikes, though, and it throws away addresses the user may legitimately want. The marker covers every form at once. Opera is different because its switches have no such marker, so there the right move is to refuse an address that could pass for a switch, without asking the user at all. That belongs to the Opera side and its own test.

Fullwidth hyphens (U+FF0D) need care. If the address is converted to the active code page on its way to the shell, a best-fit mapping could probably turn them into ASCII `-`. A fullwidth switch would then come out as a real one. Those characters should stay percent-escaped, as `%EF%BC%8D`, in both bookmarks and history. The address handed to the browser then never contains a plain hyphen the data did not have. Behind the marker this is doubly covered, but the escaping also matters for the default-browser path and for other plugins.

Scheme-less values such as `--gpu-launcher=x` also have to go through the existing URL confirmation, the same one `data:` addresses already use. They should open only after a yes. To test that cleanly I need a small support helper. It should capture confirmation prompts and let the test set the answer, instead of each test saving and restoring the hook by hand.

The existing test that checks results open in their own browser must now expect `-- "http://chrome.example/"` for Chrome. The Edge fallback to the default browser and the plain default-browser entry keep an empty parameter string. A new test should write a bookmark with `--gpu-launcher=x`, a fullwidth bookmark, and a fullwidth history visit, register chrome.exe, and answer yes. It should then assert that all three are listed and that exactly three confirmations are asked. Every shell request should target chrome.exe, and the parameter set should be exactly the three marker-prefixed, escaped forms.